Cancelling a batch that runs on several worker threads commits every document that had already started. A cancelled run therefore keeps more copies than a one-at-a-time run would, so results depend on the job count. The report also never says that the job was cancelled or how many documents were not tried. Separately, when the output folder is the input folder, a copy can be written over an input that has not been read yet. A copy saved with no password and every permission allowed is counted as secured with no warning. All of this should be fixed.

Today `Stop` only sets `m_stop` and notifies `m_room`, and `Last()` then returns `m_next`. That means every input already handed to a worker is waited for and committed. With many jobs, a cancel keeps whatever the other threads happen to be working on. The header promises that names, logs and counts are the same for any number of jobs, and a cancelled run breaks that promise. It also cannot tell the report how many documents were dropped, because nothing is dropped.

I want a cancel to keep exactly what a sequential batch would have finished. That is the committed prefix, the documents already done right after it, and the first one that is not done, but only if it has been handed out (index below `m_next`). So on the first stop I walk `m_done` from `m_committed` to the first missing index and set `m_last` to the smaller of that index plus one and `m_next`. `Last()` then returns `m_last`. Outcomes already sitting in `m_done` at or past `m_last` get erased. Anything `Done` reports later at or past `m_last` is discarded. The dropped outcomes probably clean up their copies when destroyed, so I move them into a local vector and let them die after the mutex is released. In `Done`, the early return lets the parameter be destroyed after the lock guard. I considered letting the workers check a flag and abandon their work. But the document the sequential run would be in the middle of must still finish, and the others may already be done, so deciding the cut in one place under the lock is simpler. `Stop` becomes idempotent. It also has to notify `m_ready`: lowering `Last()` can make the batch finished without another `Done`, and the committing thread must not wait forever.

In `RunBatch`, right after `queue.Stop()` I recompute `finished` as `Committed() >= n - Untried()`. The new `Untried()` returns `m_count - Last()`. I only look at `IsCancelled` while the batch is not finished. When the workers have joined, I fill `options.cancel` with `not_tried`. `cancelled` is reported only if something was actually left untried. A cancel that arrives when every input is already done or in hand changes nothing, and it should not show as a cancel. The job report code that prints "Processing job cancelled" and the summary line presumably read this struct, so that still needs wiring elsewhere.

The overwrite problem comes from the taken-names set. It protects the logs, the source file and the batch's own copies, but not the inputs. With `AppendAfter` "_s" and `DoNotOverwrite` off, the copy of r.pdf lands on r_s.pdf while r_s.pdf is still waiting to be read. I protect every input except `kActiveDocumentMarker`, and also the active document's resolved path when there is one. The doc comment on `RunBatch` should list inputs among the names that count as taken.

For the unprotected copies: when `SaveFile` is set, the result has an output path, and both `OpenPassword` and `PermPassword` are empty, I put a warning at the front of that document's warnings. It says the copy was saved without password security and anyone can open and change it. This means iterating the outcomes by non-const reference.

Tests should cover several cases. A cancel with several jobs should commit the same documents as with one job and report the right `not_tried`. A cancel after every input is done or in hand should not count as cancelled. Inputs should stay byte-identical when the output folder is the input folder, with `DoNotOverwrite` on and off, and including the r_s.pdf collision, and every logged password should open its copy. The job report and summary should show the cancel line with singular and plural wording.